Two places in the grouped counter search a sorted sequence the same way: they start where the previous search ended and widen in doubling steps before narrowing down. One places new texts among the known texts. The other places changed groups in the count order. Each has its own copy of the logic, written differently: one with iterators and a final `std::upper_bound`, the other with indices and a hand-written binary search. That is two copies to keep correct and two sets of comments that must stay in step. I want a single implementation behind both, with unchanged results and the same cost for lookups made in order.

Today `placeNewTexts` walks iterators from `from`. It moves `to` ahead by a step that doubles each round and stops when `to` reaches `m_byText.end()` or a known text that the new one sorts before. It then calls `std::upper_bound` between the last `known` and `to`. `placeFrom` does the same job with indices and a `comesBefore` lambda. It returns `from` at once if `from` is past the end or the predicate fails there. Otherwise it probes `from + step` with doubling steps, clamps to the size, and bisects. The header describes the doubling on `placeFrom` and calls the text placement a plain binary search, which is inaccurate.

Both searches answer the same question: given a predicate that holds up to some place and fails after it, find the first place at or after `from` where it fails. So I plan to lift `placeFrom`'s index-based body into a file-local template `GallopFrom(from, size, holds)` in an anonymous namespace. `placeFrom` then just passes its `before(...)` predicate. For texts, the predicate is `!textLess(text, m_byText[at])`, and its first failure is exactly the upper bound of `text`, the same as `std::upper_bound`. I convert the result back to an iterator from `m_byText.begin()`, since the rest of the loop works with `to` as an iterator. I keep the index form rather than the iterator form because it is already the more explicit of the two and needs no special handling of the end iterator. The probe offsets differ slightly from the old text search: `from + 1, 2, 4, …` instead of a cumulative walk. The cost stays logarithmic in the distance covered, and the result is the same.

Edge cases: an empty `m_byText`, or `from` already at the end, must return `from` untouched. A text greater than every known one must land at the end. A text equal to a known one must go after it, as `upper_bound` did. The clamp to `size` matters when the doubling overshoots. Because `from` is advanced run by run, the monotone-predicate assumption holds only from `from` onward, which is all the helper relies on.

Besides this file, the header comments need updating. `settle` should say that both placements use searches starting where the last one ended. `placeFrom`'s comment should drop the doubling detail, since that now lives with the helper. A test should check that new texts interleaved with, before, after and equal to known ones end up in the same positions as a full `upper_bound`. It should also check that `settle` produces the same order as before for batches of changed groups.